When an agent is waiting, the user sees it in the control panel, in a desktop notification, or in the crew bar. From none of these can they get to the terminal where that session runs. Right now they have to hunt for the window by hand. They want each of these places to bring the right terminal forward. When it cannot be reached, they want to be told why. Also, a wait in a terminal they are already looking at should not be announced.

At present the app delegate only wires MenuContent's actions for the hooks and for notifying. The WaitNotifier offers a single "Show office" action. Clicking a room in the crew bar does nothing, so no path leads to a terminal. I want one entry point, goToTerminal(sessionId), on the delegate. It looks the id up in model_->crew().sessions() and hands the SessionNode to a TerminalFocus member. The panel rows, the notifier's onGoToTerminal and the bar's onRoomClicked all route to it, so focusing and error reporting happen in one place. I pass the id, not a pointer or reference to the node, because the crew can change between the notification and the click. If the id is gone, the call does nothing. The focus result arrives in a callback, possibly after the panel is torn down, so I guard on menu_. On failure the row gets a note and the panel's message line shows "project: message.". On success the note is cleared.

The notifier needs two predicates that stay free of terminal logic. One is reachability, which is true when TerminalFocus::unreachable(session) is empty. The other is whether that terminal is active now. MenuContent needs terminalUnreachable to say why a row cannot go. Tests should pin down terminalSession. It gives a session only when all entries share one id and that terminal is reachable. They should also check that a "terminal" action invoked for a stale id is ignored, and that a missing session id never reaches the focus call.